The engine only reports the start of each row, through the row hook, and even that report carries no frame number. Anything that wants to show where playback is, or what each channel is doing at the moment being heard, has to guess from the mixing side. I want every tick reported as it runs, with the output frame it falls in, its tick number, and the row position when it is a row tick. I also want a way to step the song forward tick by tick without mixing audio, landing on exactly the frames a real render would use, so that seeking and scanning stay in step with playback.

Today `run_tick` keeps the order entry and row offset in locals on tick 0, only to pass them to `engine_hooks.row_tick`. The mixer runs a due tick by setting `out_clock` to the frame's clock, calling `run_tick`, and setting it back one frame. Nothing records which output frame a tick belongs to. While a tick runs, `out_clock` is the clock of its own frame, one frame past that frame's start. So I can derive the frame index as `frames_made` plus the frames mixed since `made_clock`, minus one. I capture that, with `song.tick`, at the top of `run_tick`, before `++song.tick`. I fill the row fields only on tick 0 and leave them null and zero otherwise. The new tick hook fires at the very end, after `update_voices`, so a listener sees the channels as the tick left them. I keep `row_tick` as it is, since other code probably still relies on it.

For stepping without mixing, I do not want a second copy of the clock handling. I move the frame-advance, run, frame-restore sequence into one helper that the mixer also calls in place of its inline version. That way the mixed and unmixed paths cannot drift. Finding the next tick means computing how far `tick_window_at + PRE_TICK_WINDOW_BYTES` lies ahead of `out_clock`. I do that as a signed 32-bit difference, so a tick that is already overdue, or a clock that has wrapped, gives zero frames and the tick runs in the next frame. Otherwise I round up to whole frames and subtract one. That rounding has to match the mixer's own test for when a tick is due, and I still need to check that.

A test should render a song and collect the tick frames the hook reports. It should check that the predicted next-tick frame, taken before each buffer, matches. It should check that unmixed stepping from the same start reports the same sequence of frames and tick numbers. It should also confirm that only tick 0 carries row fields.